The source doesn't match the project's current formatting rules. Long lines go past the column limit, and binary operators, trailing comments and constructor initialisers are laid out inconsistently across the codebase. Reformat it so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In SongRecords, lowerBound and upperBound each return the offset of a std::lower_bound or std::upper_bound over the records array, found with a key-comparing lambda. Each puts the whole call, lambda and subtraction of begin on one long continuation line. Under the tighter line width those lines are too long. Other files have the same kind of drift: operators at the start of wrapped lines, two spaces before trailing comments, and an initialiser list on its own line. That suggests the formatter's settings were tightened and the tree was never re-run through it.

I'll let the formatter re-wrap everything rather than hand-tune each spot, so the result is reproducible. Here the lambda moves to its own line aligned under the arguments, and the subtraction of begin ends up on a trailing line. The order of operations stays the same: the iterator minus begin, then the cast to int. No test changes are needed. The existing tests should pass unchanged, and a format check over the whole tree should report nothing.